The public-services tab of the main window looks complete but does nothing. Picking an operation, a service or a key type does not update the tab, and pressing "Procesar" sends nothing to the Red Tevo services web service. When the cashier confirms a bill in the confirmation dialog, the payment is dropped and the tab is never cleared. Cashiers therefore cannot query or pay utility bills from this window, even though top-ups already work. The tab should show what each operation and service needs, check the key, and carry out queries and payments.

Today the main window builds one SOAP client, HTTPRIO1, bound to the top-ups contract, and one flow object, m_topUps. It wires only the top-up tab and the top-up history tab. The services tab, tbServicios, has its widgets, but none of its signals reach any logic. selectFirstService sets cmbServicioCS to index 0 directly on the widget. LimpiaPestanaCobroServicios and PagarServicio are empty bodies, and a comment says no bill form announces them yet. Now the services flow exists: a ServiceOperations object with a ServiceEntry, a ServicesForm model, and readInputs/showForm on the tab. The window still has to own and drive it.

I'll add a second client, HTTPRIO1_Servicios, bound to KPZws_servicios_v3::INTEGRACIONSP::contract(). It shares m_transport and m_reader with the top-up client, so both services use the same transport settings and the same answer reader. I then construct m_services with the same parts m_topUps receives, but passing the services client in place of HTTPRIO1. Initialisation order matters here: the header must declare HTTPRIO1_Servicios before m_services, and m_transport and m_reader before both. The header also needs connectServicesTab, and the host-facing showForm(const ServicesForm&) and focusOn(Control) that the services flow calls back through. That header still needs a look.

For wiring, I copy the pattern the top-up tab already follows. Every change the cashier makes first copies the tab's current indices and key text into m_services.form(), then runs the matching step. A step therefore always sees the whole entry as it stands, not just the widget that fired. I connect to QComboBox::activated rather than currentIndexChanged. showForm sets indices under QSignalBlocker, and activated fires only on user action anyway, so repainting the form never re-enters a step. The key field runs its step on returnPressed. A click in GFiltraServicios first moves TFiltraServiciosRedTevo to the clicked row and then calls GFiltraServiciosCellClick, because the flow reads the current row from the dataset. I call connectServicesTab after FormCreate, next to the other tabs, so the initial state the window sets up counts as no change by the cashier.

selectFirstService should go through m_services.entry() and stop touching the widget. If I set the combo directly, the ServicesForm model would still hold the old index, and the next showForm would put it back. LimpiaPestanaCobroServicios and PagarServicio become plain forwards to m_services, so the confirmation dialog's action now actually clears the tab and pays. ReversionarServicio and ReconsultarServicio have no steps yet and stay empty. I'll reword their comment so it says this plainly, rather than claiming the dialog never reaches them.

focusOn maps Control::Key to edLlaveCS and anything else to btnProcesarCS. Edge cases are mostly handled inside the flow, for example the re-entrancy guard and Procesar being disabled while a click runs. The lambdas capture the entry by reference. That is fine because m_services lives exactly as long as the window.

The window test should drive the tab through real signals, by setting an index and emitting activated. After picking service 1, it should check that the key-type list is refilled and that the label, the caption and the grid's key column follow the chosen key type. Changing the key type should clear the key field. Choosing the own-balance operation should hide the service and key inputs, and picking another operation should show them again with the typed key kept. Finally, typing an overlong location and clicking Procesar should reach the key check, which proves that readInputs runs before the step.